When a library backup finishes, it deletes every spare file it still holds: the old copies kept so that later copies can be written over them. On a disk that discards deleted blocks, each of these deletions waits for the discard. Ending a run therefore stalls, and the next run starts with no spares and has to build them up again. A run that ends normally should leave its spares in the backup for the next run, and the next run should reuse them. Spares that are no longer valid should be ignored.

Today `LibBackupRun::End` drains the copy pool, drops the flush, and then calls `spares_->Finish()`. That deletes whatever spares are left, and there can be up to `kSpareFiles` of them within `kSpareBytes`. The lock file only records whether the last run ended. So a clean run throws its spares away, and the next run starts with none. The deletion cost lands at the worst moment, the end of the run, and then the next run pays to rebuild what was just deleted.

I want the normal end path to hand its spares to the next run. The spares need a record somewhere, and the `BackupLock` file is the natural place. It already tells the next run how the previous one ended, so it can also carry the list of kept spares as paths relative to the backup directory, with sizes. I could instead rediscover spares by scanning the backup for the spare prefix, but that means a walk of the whole tree. Another option is to delete them in the background, but that still pays for every discard and leaves the next run empty-handed. `End` takes an optional output vector. With it, `SpareFiles::Release` hands over the list and waits for deletions already queued. Without it, the old `Finish` still deletes everything. `lock_->End(kept)` is called only when `End` reports success. If a deletion failed, the run stays marked unfinished and the earlier-run cleanup deletes leftovers as before. I should check that this cleanup does not also delete the kept spares after a run that ended.

The list cannot be trusted blindly, because files can change between runs. In `Start`, each kept path must pass `IsSafeDocumentPath` on its parent and file name, and `dirs_->TargetReady` for its directory. `Adopt` then requires the spare prefix, a successful `lstat`, and `Reusable`. Anything else is skipped. Names also become a problem. `NewName` used the pid plus a counter, but a later process can get the same pid and collide with a kept spare. So I give each `SpareFiles` a run tag made of the pid and the clock.

Tests should cover these cases:
- A clean run records its spares, and the next run adopts and reuses them.
- Entries with unsafe paths, a missing file, a wrong prefix, or a file that is no longer plain or is hard-linked are ignored.
- New names never match kept ones, even when the pid repeats.
- After a failed deletion nothing is recorded and the lock stays unfinished.
- The error path probably still passes no vector and deletes its spares; I need to check that.